Drawing lines into a large image through the image device context should be fast, and that includes the way gathered lines are written when a very large number of them cover the image many times over. However the lines are written, the resulting pixels must be exactly those of drawing every line in call order. This must also hold when the lines are interleaved with other drawing: fills, single pixels, an inverting blit, clipped lines, dashed or wide pens, polygons and text. A wrong order or a skipped line would silently corrupt rendered pictures, so the device-level guarantee needs a test.

This test file already checks that a large image keeps the order of lines and fills: LargeImageKeepsTheOrderOfLinesAndFills compares every pixel against an expected buffer. Underneath, BandedLines gathers lines and writes them in horizontal bands, possibly on several threads, and a flush is forced when some other kind of drawing follows. Lines that are already clipped once can now also be written from the last line backwards. A tile of kTileColumns columns in a band then stops taking lines once it is fully covered. This means earlier lines that would be hidden are never touched. The unit tests for BandedLines cover that path with raw pixel buffers, but nothing yet proves it through ImageDeviceContext.

The danger at the device level is the boundary between a run of lines and whatever comes next. If a fill, a blit or text is written while lines before it are still gathered, and those lines are drawn later, the order is wrong. A last-first flush is worse here than an in-order one, because it deliberately leaves out lines under covered tiles. If it ever covered tiles across a different kind of drawing, it would drop pixels that should show. So I want one run of lines, one other kind of drawing, then a second run, with the seam in the middle.

For the expected picture I compare against the same calls drawn with BandedLines::setEnabled(false), so each line is written at once. Computing the pixels by hand would be hopeless for text, dashed and wide pens, and a polygon under a clip. The comparison also keeps the test honest for every scene without a reference image on disk. Both draws seed std::mt19937 with 11, so they get identical coordinates. Each pen colour encodes the line index and the run's count, which makes any reordering visible. Coordinates run from -50 to kSide + 50, so some lines are clipped at the image edges. I restore setEnabled(true) afterwards so later tests are unaffected.

The scenes are chosen for distinct edge cases. "Nothing" checks two runs meeting back to back. A large fill overwrites much of the first run. Thousands of setPixel calls and a tiny fillRect check that small writes also flush the lines before them. The SrcInvert stretchDib reads the destination, so it exposes any line not yet written when it runs. Three hundred lines inside a polygon clip between saveDc and restoreDc cover clipped lines that probably take another path. Dash and 9-pixel pens plus a filled polygon cover lines that are likely not gathered the simple way. Text checks glyph drawing.

With 60,000 lines per run on a 1024 by 1024 image, the lines should cover it tens of times over. Because of that, the flush will probably take the last-first path, though I should check the threshold that decides it. That is far below kMostGatheredLines, so a single flush per run is what I expect. The scenes have different lambda types, so they go in a struct array holding std::function, which needs the header included.

The test should pin down zero differing pixels for each scene, with the scene's name in the failure message so a regression points at the kind of drawing that broke the seam.